The collision test for the first floor's arrival talk checks the wrong thing. It only asks whether the left box of the panel strip looks different when the encounter gauge is 0 and when it is 88.8. That passes even if a talk portrait covers the figure, as long as some pixel changes. What we want is for the box to look exactly the same with the portraits drawn as without them, and for the figure to still be what that box shows.

Right now the test captures the gauge rectangle at encounterGauge 0, then again at 88.8, and expects the two to differ. Portraits stand over that box on the arrival talk's first page. A portrait that partly covers the digits would still let some pixels change between the two values, so the check proves very little. A stronger test compares the box with the portraits against the same box without them. I set the gauge to 88.8 before the settling frames, take the screenshot, and read the rectangle. Then I zero e->image for all 32 slots, render one frame, and put the saved values back. The two readings must be equal, which says no portrait pixel lands in the box. I narrow the rectangle from 90 to 80 wide so it covers only the figure's box.

Clearing the images through the event's own array is the least invasive way to drop the portraits. I restore them right after the frame so the event stays intact, and I still assert that eventList->current is the same event. Equality alone would also pass if the figure were never drawn at all. So I keep one difference check: set the gauge back to 0, render, and expect the box to differ from the portrait reading. The fix that makes this pass is probably in the portrait layout or in draw order, and it still needs a look.